A soil profile can be given with a bottom depth far below any shaft, for example 2500 ft. The run then walks down the profile a foot at a time and practically never finishes. Such input should instead end the run with the usual error block, in both English and SI units.

Today `layerFault` rejects a layer whose bottom is not below its top and then checks the values for each soil type, but it sets no upper limit on `layer.DEPTH`. Because the analysis steps through the profile one foot at a time, an absurdly deep bottom is accepted and makes the run effectively endless. I could cap the walk itself, or compare the bottom against the shaft length. But a fixed ceiling belongs with the other input checks. The run then stops before any computation and reports the problem in the same two-line form as the other faults.

I'm adding a constant limit in feet, `kMaxProfileDepthFt` (2000 ft). A layer fails if `layer.DEPTH > kMaxProfileDepthFt`, so a bottom of exactly 2000 ft still passes. The check runs after the thickness check. Both depths print through `u.length`, which probably gives feet or metres to match the input. The tests should cover a 2500 ft profile and a 700 m SI profile, the SI one being about 2300 ft and over the limit. Each should report "LAYER 1: THE BOTTOM DEPTH … IS TOO DEEP." in its own unit.